Toggling a two-state channel cell (power, bandwidth, or an on/off option) goes wrong when the cell holds a word in another language than the interface. For example, with Chinese in force, a power cell reading "High" (pasted, imported or left from English) toggles to high again instead of low, because only the word in force is recognised. A cell should flip by what its word means, in any of the shipped languages, and the result should always be in the words in force. Text that is not one of the column's words should still become the first word.

Today `ChannelTable::toggleCell` compares the cell text literally with `m_texts.highWord`, `m_texts.wideWord` or `m_texts.offWord`. Anything else counts as "not the first word" and is set to that first word. So an English "High" under Chinese texts is not equal to 高功率 and gets rewritten to 高功率, which is no flip at all. The knowledge needed to fix this already exists. The `ChannelWord` table in the language-switch code knows every spelling of each word in all three language files and which columns may hold which words. But it sits in the workspace layer, private to that file, and only answers "what is this word in the texts in force". `ChannelTable` lives under core/channels and should not reach up into the workspace to ask that.

I'll move the word table into a channel-level module of its own. It gets two questions. One is the current spelling of a cell's word (what `LanguageSwitch::channelWord` does now). The other is the plain meaning of a cell's word: off, on, high, low, narrow, wide, compander, scrambler, or none. `toggleCell` then asks for the meaning and picks the opposite word from `m_texts`. It passes `m_texts` so that a word from a user's own language file, which no shipped file spells that way, is still recognised as itself, as the current fallback loop does. `LanguageSwitch::channelWord` and `rewriteChannelWords` become thin forwards. That drops the `ChannelWord` struct, `wordsOf`, and the `<array>` and `<vector>` includes from this file. The import code that calls `LanguageSwitch::channelWord` for tone and word columns should call the new module directly.

Another approach is already in the code: `EditHistory` builds a fake `LanguageTexts` full of "\x01off"-style strings and runs cells through `channelWord` to compare words across languages. `toggleCell` could reuse that trick, but it is a workaround for not having a meaning to ask for. Once meanings exist, `EditHistory` should use them too. Two cells are the same if they are equal, or if both have the same meaning other than none. That also lets `EditHistory` drop its dependency on the language-switch code. Its old `neutralCell` skipped columns before `RxTone` and `TxFrequency`. The meaning lookup should give none for those columns because no words are listed for them, so the comparison there falls back to plain equality. I should check that the column mapping really does cover this.

Edge cases. A word that belongs to another column, such as "High" in the bandwidth column, must have no meaning there, so it becomes the first word (wide). Misspellings like "Hgh" mean nothing and become off. The traditional-Chinese file has no spelling for some words (the null slots), and that must not crash or match empty text. Empty cells should also mean nothing.

The rewrite of channel words after a language switch keeps going over rows 1 to `channelCount()`. I'll express it as rewriting a range of rows, which probably suits other callers later. It still only touches columns from `RxTone` on and only cells with a recognised word.

The test should pin the flip by meaning with data rows under the Chinese texts. English "High" flips to 低功率 and "Low" to 高功率. Traditional 寬帶 flips to 窄带 and English "Narrow" to 宽带. "OFF" flips to 启用 and traditional 啟用 to 禁用. "Hgh" goes to 禁用, and "High" in the bandwidth column goes to 宽带. The header comment on `toggleCell` should mention that a word of another language flips by its meaning.